On a 1024×768 screen, with the sell window maximised and with or without a task bar, the two sale-line lists do not show every column up to the total (合计) without scrolling sideways. Some columns are also too narrow for their titles, so a scanned item's name gets cut off. The cashier should see the barcode through the amount at a glance, with each column wide enough for its title and for the text it usually holds. Columns after the total may still scroll. This matters because cashiers work on small screens and check the line total on every scan.

Today setUpLineList gives the sale-line tree views their delegate and steady scroll bars, and nothing sets column widths. The header keeps its default section sizes. Those defaults either push the Amount column past the viewport at 1024 wide or clip short captions and six-character goods names. The fix is to size each column to fit, and to size it narrowly.

Stretching or ResizeToContents on the header follows the data, not the columns' usual contents. It would jump around as lines are scanned, and a long supplier name could push 合计 off screen. I'd rather fix each width once from a sample of the longest text the column usually holds: a 13-digit barcode, a code with its colour, a six-character name, a four-digit price, a five-digit total, and so on. Each width is the larger of that sample's advance in the list's font and the caption's advance in the header's font. Each gets a margin taken from the style: PM_FocusFrameHMargin for cells and PM_HeaderMargin for titles, plus a small fixed pad. To get real font metrics I call ensurePolished on both the list and the header first. Otherwise a stylesheet or platform font might not apply yet. Hidden sections are skipped, because they must keep taking no room, and an existing test already checks that.

Edge cases: the captions come from the model's headerData, so the model must be set before this runs. Whoever calls fitLineColumns has to call it after the model and the hidden-field setup are in place, for both ListView1 and ListView2. I still need to check where that happens in the form. The samples are measured in the list's own font at run time, so the widths follow whatever font the cashier's machines use.

The test should show the bill at 1024×768 and at the small-screen size. For both lists it should check that the horizontal scroll bar sits at 0 and that Barcode starts at viewport position 0. It should check that the right edge of Amount is within the viewport width. It should check that every visible section from Barcode to Amount is wider than its title's advance. Finally, the GoodsName cell of the first scanned line should be at least as wide as its text.